In our flex grids, a user can click or arrow onto a caption, a header, or the empty gap column between blocks, and then type or paste into it. That overwrites labels and puts values where nothing belongs. A cut also blanks captions inside the selected block, and select-all moves the current cell to the top-left fixed corner. Captions, headers and gap columns should never take text. A click, move or keystroke aimed at one should go to the value cell it labels, and select-all should leave the current cell where it was.

Today the grid interface has no notion of which cells accept input. The helper's SelectedBlock always builds the selection from Row/Col and RowSel/ColSel, swaps the corners and makes the top-left cell current. So a select-all that starts at (0,0) drags the current cell onto a fixed corner. GridKeyEdit writes into whatever cell is current. I'll give FlexGrid a virtual Selection() that returns a CellBlock. By default it is the block between the current cell and the sel corner, and a grid that implements select-all can override it, which avoids forcing the current cell to move. Spacer columns become a list set on the grid, and IsValueCell combines the fixed-part bounds with the spacer check. A free function, ValueCellFor, maps a caption to the first value cell of its row and a header to the first value cell of its column. It sends a spacer in the step direction and falls back to the other direction, returning nothing when no value cell exists. I keep it outside the class so that every implementation shares one rule.

The helpers then use these pieces. SelectedBlock clamps the selection to the grid. Copy and cut end on the value cell the block's corner stands for. Cut leaves captions and spacers intact. Typing first passes through EnterValueCell. The Qt adapter redirects clicks and arrow moves and restores the scroll position after a redirect. The in-memory fake needs the same behaviour so the contract test can check both. That test should cover a caption click landing on the row's first value, a spacer resolving left at the right edge, a grid with no value cell returning nothing, and select-all keeping the current cell.